When a user runs into a problem with a Kest I, support has no easy way to get the information it needs. Today the user has to gather logs, device traffic, the device list and version numbers by hand. The CLI should offer a `report` command that bundles all of this into a single zip file. By default the zip goes in the current directory with a dated name, `--out` lets the user choose another file, and the command prints the path it wrote.

The command table `COMMANDS` currently holds `list`, `info` and `update`. Each row carries a name, a French help text, a timeout-like number (2, 10, 60), an option mask and a session function such as `list_session` or `update_session`. Every existing command talks to a device through a session. A support report is different. It reads logs and traffic from earlier runs and embeds `list --json` output and versions, so it does not fit the session model with its wait time and device-selection options like `OPTION_SERIAL` or `OPTION_PATH`. Forcing it into a fake session function would be awkward. Instead I give each row a second handler slot: a plain command runner, `ReportCommand::run`. Existing rows get `nullptr` there, and the report row gets 0 for the number, 0 options and `nullptr` for the session.

Other code has to follow. The `CommandRow` struct needs the new field. The dispatcher has to call the runner when it is non-null and skip the session setup, and it probably must not wait for a device when the number is 0. `--out` is not an `OPTION_*` flag here, so its parsing probably belongs to `ReportCommand`, which still needs to be written. Tests should check three things: `report` appears in help with its text, it produces a zip at the `--out` path or at `velandrix-report-<date>.zip` in the working directory, and it prints that path. Tests should also confirm that the existing commands still dispatch through their sessions.